The inside-test benchmarks have no way to measure a closed mesh with holes. That leaves no check that the caps over its rims cost only near them. I need test helpers that punch a given number of single-triangle holes into a mesh, kept a set distance apart, so the cost of inside queries on holed icospheres can be measured.

The test mesh helpers can already build icospheres, invert a mesh and append one mesh to another. Nothing removes triangles. The new query benchmark wants an 81,920-triangle icosphere with 1,000 or 5,000 single triangles missing, at least 1.5 mm apart, so that each hole becomes its own small cap. Holes that touch would merge into one larger rim, which spoils the measurement. I'll add a helper that returns a triangle's centroid, and a second helper that walks the triangles with a stride of 7 and keeps a triangle only if its centre is at least `apart` from every centre already chosen. It then erases the chosen ones in reverse index order so the earlier indices stay valid.

The selection is deterministic, so runs are comparable. If too few triangles are spaced that far apart, the helper returns fewer holes than asked for rather than failing. That is why the header comment says "up to", and why the benchmark compares the triangle count and skips with an error when it comes out short. The check against every chosen hole is quadratic in the hole count, but for a few thousand holes in setup code that is acceptable. Both functions need declarations in the helper header.